On a tree that mixes encodings, such as a Chinese tree copied from Windows, a Find with a format like "*.文档" matches only the files whose names are stored in UTF-8. A file whose name is in GBK bytes shows the same extension on screen, but the format never takes it. A format should match a name by the extension the user sees, whatever bytes the name is stored in. An ASCII format such as "*.txt" must keep working as it does today.

Today FormatFilter is built from the job kind and the format bytes as typed. It compares each name's extension, lower-cased, against those bytes. A UTF-8 "文档" and its GBK form are different byte strings, so a GBK-named file can never match a Chinese format. The fix is for the filter to see names as they are shown. When the format holds other than ASCII, I decode each name's extension by the name rule: valid UTF-8 stays as it is, anything else goes through the legacy code page. Then I compare it with the format taken as UTF-8. The filter needs the Encodings, so its constructor takes them, with a default, and JobPlan::Filter passes its own encodings. I decode only when the format is non-ASCII. An ASCII format keeps the plain byte comparison, which costs nothing and cannot be changed by any code page, and I'd rather not disturb it. Lower-casing should still apply after decoding. The "/" and "." bytes still find the extension without a character rule.

The test builds a tree with a.文档 in UTF-8, b. with 文档 in GBK bytes, c.文本 and d.txt. It runs Find with "*.文档", UTF-8 texts and GBK as the legacy page. It pins fileTotal at 2, so the count and the walk agree, and checks that the sorted row paths are exactly a and b. c shows that a different Chinese extension is not taken, and d that an ASCII name is left out.